A food diary entry stores its catalogue food id as a 32-bit int, while catalogue and meal ids elsewhere are now 64-bit. A stored ref_id that does not fit is cut down and can name the wrong food. Entries should keep their food id at full width.

The header declares `refId` as an `int` with a default of -9999, and `changeFood` takes an `int`. The diary loader now hands over a `qint64` from `storedFoodRef`, which gives -1 for anything past the catalogue's id space. `mayNameFood`, `SavedMealDB` and the food creation calls already move to `qint64`. Leaving the entry's field as `int` would narrow those values silently when they are assigned. So I widen the member and the `changeFood` parameter to `qint64` and keep the -9999 default and the 0 meaning "no catalogue food".

The implementation of `changeFood` has to match the new signature. Other callers and readers of `refId` probably need a look as well: `loadFoodInfo` passes it to `catalogue->getServingItemList`, and any spot that copies it into an `int` would truncate it again. `servingId` stays `int`. A test should load an entry whose ref_id is past the id space and check that it names no food. It should also check that `changeFood` keeps a large id intact.